The map view's zoom is forgotten between runs. Whatever scale the player settles on with the mouse wheel, the map opens at the default size next time. We want the chosen scale kept in the settings file next to sound, window and autosave. The file should stay readable and editable by hand. A missing or malformed scale should fall back to the default on its own, the same way the other keys do, without disturbing the rest of the file.

Today Settings holds the sound switch and volume, full screen, the window's size and place, and autosaveMinutes. The header defines kAutosaveChoices and promises that WithinRange turns any autosave interval outside that set into the default. The map's scale is not among these, so nothing can remember it. I add an int mapScale with a default of 100 and a kMapScaleChoices set of 50, 71, 100, 141 and 200 percent, matching the map view's own steps (probably world/map_scale.h). I treat it like autosaveMinutes, as a discrete choice rather than a range to clamp. A value such as 75 falls back to the default instead of snapping to the nearest step, because a stray number in the file is better read as damage than as intent. The header comment and the WithinRange comment both need to mention the scale.

In the source file, kKeyRules grows to seven entries with a "map-scale" rule. It reads the value as a plain number and writes it back the same way. Its hint text lists the five choices. The file header comment and WithinRange pick up the scale as well. The shell passes the scale to the game screen and writes it once the wheel has rested for a second, or at exit, not on every step. Tests should check that 71 round-trips as "map-scale = 71". They should check that "75" and "71%" each fall back alone with one line of complaint, and that WithinRange resets 75 to 100.